The HTTP test server, the TLS proxy and the send helper each write their own "retry if interrupted by a signal" loop around poll, recv and send. The loops are written in different shapes and are easy to get subtly wrong. I want one consistent, shared way to retry these calls on EINTR, so that test helpers behave the same way under signals and new call sites do not need their own loop.

At present, WaitReadable calls poll in its outer loop and uses `continue` on EINTR. The header-reading loop in HttpServer::State does the same after recv, which sends it back through find and WaitReadable before it reads again. SendAll repeats the pattern around send, and TlsProxy::State::Wait has a separate while loop that returns false on any other error. I want to wrap each syscall in a single retry helper from sys/eintr.h that takes a lambda, so every site just gets the final result and checks it as before: n < 0 or a stop-fd event, n <= 0, or < 0.

The behaviour changes a little in the recv path. An interrupted recv is now retried directly instead of polling again. That should be fine because poll already reported the socket readable, but it does mean the stop fd is not checked again between retries. The helper probably has to keep errno from the failing call so that callers which still look at it see the right value. A test should interrupt a blocking poll, recv or send with a signal handler installed without SA_RESTART, and check that the server, the proxy and SendAll carry on rather than closing the connection.